The stock holding edit dialog no longer matches the holding item, which now reaches its quote indirectly instead of storing its own copy. The dialog should build again and keep showing the "(name) quote name" line when an existing holding with a named quote is edited.

In `CDlgStockHolding::Fill`, the information label is set only when we are editing and the holding's quote has a non-empty name. The text is the holding's `name` in parentheses followed by the quote's name. Both reads treat `h.quote` as a plain member with `.name`. Since `VLStockHoldingItem::quote` is now accessed through a pointer-like handle, those two member accesses must use `->`. Nothing else in the function touches the quote, so the quantity, comment, buy price and purchase date handling stay as they are.

I keep the same condition and format string and only change how the quote is reached. Because the condition now dereferences the quote, I still need to check whether a holding can reach this dialog in edit mode with no quote attached. Where holdings are created or loaded is probably where that is decided. A test should fill the dialog in edit mode from a holding whose quote has a name and check that the label reads "(name) quote name". It should also check that the label is not set when the quote name is empty or when the dialog is not editing.